The view's host interface has a screen-conversion method and a pointer-warp method whose names match the window toolkit's own window methods. In the window class that implements the host, they probably hide the toolkit's overloads and are easy to confuse with them. The host methods should get names of their own. Separately, the selection-rectangle code computes the hit-test rectangle and pushes the normalised rectangle to the dialog inline in more than one place. It should do each in one place, so the copies cannot drift apart.

CImageViewWindow implements the host calls ClientToScreen and WarpPointer. Inside them it calls m_pCanvas->ClientToScreen and m_pCanvas->WarpPointer, the toolkit methods with the same names. If the window class itself derives from a toolkit window, declaring ClientToScreen(POINT) probably hides the base overloads. Even if it does not, call sites in CImageView read ambiguously. I rename the pair in the host interface to ViewClientToScreen and WarpViewPointer and leave behaviour alone. Every override then has to follow: the real window and the test fake host, which records warps and offsets by its origin. So do all callers: ScreenToClient, the brush-follow paths, UpdateCursorInfo and the polygon backspace warp.

While in the header, I add two helpers. HitTestRect gives the normalised display rectangle, built from m_rcSelImage via ImageRectToDisplay when m_dZoom > 1 and from m_rcSelDisplay otherwise; RectButtonDown uses it. PublishSelRect refreshes both normalised copies and sends the image rectangle to the dialog if there is one. Dialog placement and showing stay with the caller. Tests should pin that the fake host still records warps at the right screen points, and that zone hit-testing above zoom 1 behaves as before.